The bit-fix sometimes invents frames. A damaged frame with more errors than the fix can mend may still pass its FCS after a few flips, leaving bursts of wrong bytes in the information field. No check on the frame's form can catch this. It happens mostly at low Eb/N0. I want the fixer to stop producing such false frames on weak signals while keeping as many good fixes as possible. The threshold should be adjustable from the command-line decoder.

Right now FrameFixer::fix sorts the flip patterns by cost and tries them up to max_tries, stopping once a pattern's cost goes over max_cost. It accepts the first pattern that decodes and passes plausible_fixed_ax25, which only checks for a valid address field followed by UI control and a PID. Every pattern tried is another one-in-65,536 chance of an FCS collision, and a collision leaves random bytes in the information field that this rule cannot see. The header comment already says that neither a tighter cost bound nor a minimum Eb/N0 alone removed every false frame. So I won't just refuse fixes at low Eb/N0, which would throw away real low-end frames. I'll combine the two instead. When soft_ebn0_db of the candidate after CHANNEL_HISTORY is below a new FixLimits::min_ebn0_db, the fixed frame must also pass text_information. That check requires at least one information byte, and every byte must be printable ASCII, CR or LF. A random byte lands in that set 97 times in 256, so a burst seldom passes. Binary frames such as beacons then get fixed only above the bound, with 7 dB as the default.

text_information lives next to plausible_fixed_ax25. It must reject a frame with no address or no bytes after the PID. modem_decode gets a flag to set the bound, and the header comments and docs need updating. A test should cover four cases: binary fixed when the signal is strong, binary refused when weak, text fixed when weak, and text with random bytes refused when weak. It should also check that the fixed frame's bytes match the frame that was sent.